The waveform editor's wiring exists twice. The product editor builds and registers it in a private routine. The wave test editor repeats the same steps by hand, and the copy has already drifted: it decides which point fields are whole-numbered by field position, not by the port's steps. Parameter indices are also spelled twice. The editor looks them up through port objects at run time, while the tests keep their own hard-coded numbers, such as a first point at 24. I want the tests to exercise exactly the wiring the product uses, and both sides to name parameters from one source the product owns.

At present `AudioEditor::addWaveEditor` is a private member. It takes the wave and scope processors from `product` and builds a `WaveControl` on the point table and the four scope buffers. It registers that control for the visible-wave parameter and for every point port, and feeds each port's current value in, as an int step when `port.steps > 0` and as a float otherwise. The test's `WaveTestEditor` cannot call any of this, so it does the same work itself. It has its own `firstPointIndex = 24` and a `field == 1` test in place of the steps check. Every index the editor uses, such as `product.speedTypePort->parameterIndex` or `product.visibleWavePort->parameterIndex`, is read through a port pointer, and the test suite mirrors those numbers in a local `ProductIndex` enum.

The root problem is that neither the wiring nor the indices have one owner. My fix for the wiring is to turn the private routine into a public static `createWaveControl (AudioEditorBase& editor, AudioProcessor& processor, juce::Component& parent)` that returns a `std::unique_ptr<WaveControl>`. It registers with `editor`, reads ports from `processor`, and adds the control to `parent`. The product calls it with itself and `*background`. The test editor calls it with itself as both editor and parent. An alternative is to make `WaveTestEditor` a thin subclass of the real editor, but that would pull in menus, buttons and the whole layout, and the wave tests deliberately want the waveform editor alone on the editor base. A static factory keeps that isolation and removes the copy.

For the indices I'm adding a product header, `ParameterIndex`, with compile-time constants: `visibleWave`, `usedWave`, `scopeZoom`, `firstPoint`, `speedType`, `speed`, `loopLength`, `midiIn`, `midiInChannel`, `midiInOctave`, `midiInNote`, and probably the rest the tests name. Because they are constants, `parameterIntChanged` becomes a `switch` rather than an if-chain over port lookups. `midiInOctave` and `midiInNote` share one case, and the step ranges 0–2, 3–5 and 6 stay as they are. The note case still reads the step values through `product.midiInOctavePort` and `product.midiInNotePort`. Only the indices move to constants. `showCurrentWave`, the wave switch and the zoom button take the constants as well.

There is a lifetime edge. The control edits through the editor it is registered with, so in the test editor, which now owns it as a `unique_ptr` member instead of a raw pointer, I'll reset it explicitly in the destructor so it goes before anything of the editor. The test editor still has to pass program changes on itself, and the header comment for the factory should say so. Since the real wiring checks `port.steps`, the test now exercises that rule instead of the field-position guess.

Other places need updating too. The header gains the static declaration and loses `addWaveEditor`. The test support replaces its `ProductIndex` enum with `using namespace ParameterIndex`. The wave tests swap `WaveTestEditor::firstPointIndex` and `processor.visibleWavePort->parameterIndex` for the shared constants, and `firstPointIndex` goes away.

A test should check that each `ParameterIndex` constant equals the `parameterIndex` of its port, so the table cannot silently disagree with the processor. The existing wave-control tests then confirm that a test editor built by the factory behaves as before. They cover visible-wave selection, commands reaching the processor as gestures, and history surviving a close and reopen. The editor tests should still show speed and loop length being enabled per speed type, and the MIDI channel being enabled only for a device.